Several editor benchmarks each carry their own copy of the open-and-paint measurement loop, and the typing benchmarks also duplicate the caret-placement helper. Copies can quietly drift apart. The open timing should be measured the same way in every benchmark, with the shared steps written once.

Right now openPage builds an EditorWindow, shows it and processes events. It then loops calling documents().openFile(path) followed by a viewport repaint. Afterwards it sets bytes processed from the file size and records the "highlighted" counter. The one-line page benchmark's open has the same body, line for line. The typing benchmarks each define the Where enum and caretPosition, which turns Start, Middle or End into a byte offset, stepping back from a middle byte that may fall inside a Chinese character.

I'll move these into a shared bench header, EditorBench.h, and have each benchmark call a single measureOpen(state, path) with its own page file. A template or macro in each file would still scatter the logic, while a plain helper keeps the window setup, repaint and counters in one place. Each file includes the new header and drops its local copies. keystroke still takes Where, so the enum and caretPosition must come from that header. Probably the header also needs a build entry. The reported byte counts and the highlighted counter should not change.